Several end-to-end test suites each create and clean up their own scratch directory. Each one repeats the mkdtemp setup and remove_all teardown, and some also repeat file helpers. The signal test should use one shared scratch-directory helper so this boilerplate lives in one place and behaves the same everywhere.

Right now the GenSignal fixture builds a pattern under the temp directory and calls mkdtemp in SetUp, asserting it isn't null. It stores the result in dir_, and TearDown removes the tree while ignoring errors. The verify and hostile-store suites repeat the same dance with their own prefixes. A shared test header (content_fixture.hpp) already offers a TempDir that owns a fresh directory for its lifetime, so I'll switch this fixture to it. With that, stdlib.h is no longer needed here.

I'll hold the TempDir as scratch_ and keep dir_ as a const reference to scratch_.path(), so the test bodies stay untouched. Declaration order matters. scratch_ must be declared before dir_ so it is built first, otherwise the reference would bind to an object that doesn't exist yet. I still need to check that path() returns a stable reference. The parameterized tests should pass as before.